The start-up history load (read the file's weeks, then catch up to the current week) is written out by hand in several places: the program's document load, the unit tests, the fuzz target and two benchmark files. Each copy has to call the two steps in the right order and pass the from-file flag correctly. I want one shared way to do this, so that tests, fuzzing and benchmarks exercise exactly what start-up does and cannot drift from it.

Right now the fuzz target has its own LoadAndCatchUp. It calls LoadWeekHistory, passes doc.history and load.fromFile to AdvanceToCurrentWeek, and returns whether load.report is ok. The DataTest fixture, both benchmark files and LoadDocument each repeat the same two calls. These copies mostly differ in what they do with the report: the fuzzer checks ok(), the tests pass it to Kept, LoadDocument hands it to ShowReport, and the benchmarks ignore it. So the shared piece should do the load and the catch-up and return the Report as it is, leaving each caller to judge it. Returning a bool would drop information LoadDocument needs.

I'll declare it next to AdvanceToCurrentWeek. That header then needs text/messages.h for Report. The definition goes after AdvanceToCurrentWeek. In the fuzzer, both load steps (the original file, then the saved file) become LoadHistoryUpToToday(doc).ok(), and the local helper goes away. Behaviour should not change: the catch-up still runs even when the load reports a problem, as it does now. The fuzzer's existing checks still pin the behaviour down: the first load succeeds, the saved file reloads to the same weeks, and saving again gives the same bytes.